The print options window still has two things that do not work. First, "Browse..." next to "Use Profile:" should open a file picker for ICC/ICM printer profiles, starting in the system's colour-profile folder. Second, "Printer Properties..." should open the printer's properties. If the user changes the paper size there, they should be warned that the page layout may change and told to check it in Settings or Preview. The job's page layout should then be recomputed so it matches the printer.

The print dialog logic in this file only reads, checks and writes the dialog fields through ReadPrintDialogFields, CheckPrintDialog and WritePrintDialogFields. It has nothing for the browse button or the printer-properties button. The new PrintOptionsDialog needs both behaviours. I want them here as plain functions, away from the widget code, so they can be tested without building the window.

The profile request is simple. It sets a title, an ICC/ICM filter, and ColourDirectory() as the starting folder. For the properties flow, I take the sheet from the current device before opening the dialog. If there is no device, I use a default-constructed SheetGeometry. I call ShowPrinterProperties and then read the device again, because the user may have switched it. I compare SheetWidth and SheetHeight exactly, show the information message through CurrentUi() when either differs, and, when a device is present, rerun ComputeJobLayout for the current device and settings. If no device is left afterwards, the layout is not touched. KeepPortraitAfterProperties runs either way, so its portrait messages still appear. I keep the warning text as a file-local constant instead of building it inline.

The header needs the common-dialogs, page-layout and printer-access includes for the new declarations. It also needs a help-page constant for the dialog. Tests should cover four things. The request has the expected title, filter and folder. Changing the sheet size raises exactly one information message. An unchanged size raises none but still recomputes the layout. With no device both before and after, only the portrait step runs.